A few statements in the receive window constructor run past the project's line-length limit: the initial value given to the size-limit spin box, and the connection that turns the spin box value into a byte count. Rewrap them to fit the project's formatting style. Nothing about how the window behaves should change.

In the ReceiveWindow constructor, limit_->setValue takes the stored maxReceiveBytes divided by kMegabyte, capped at 1024 * 1024, and casts it to int. That call sits on one long line. The connect from QSpinBox::valueChanged to a lambda that emits maxReceiveBytesChanged(uint64_t(megabytes) * kMegabyte) also crowds its lambda body onto one over-long continuation line. I break the setValue argument onto its own line. For the connect, I open the lambda on the connect line and give its body its own line. This matches how a formatter with a tighter column limit would lay it out, which is probably the same setting used for the rewrapped TransferWindows constructor and its slot in the related files.

Nothing semantic moves. The min clamp, the cast, the multiplication done in uint64_t, and the connection context all stay exactly as they are. The related files change behaviour elsewhere, for example component teardown through post routines, but this window needs no logic change. Since nothing observable changes, no new test is called for. Existing behaviour tests, such as the spin box emitting the right byte count, should pass unchanged.